Tests of in-place processing can already observe the moment a result has been written, but they cannot act in the instant just before the original file is purged. We need a test-only way to intervene at that point, for both single-file replace and group commit. Without it, races and failure paths around the purge step cannot be tested deterministically.

Right now InPlaceFiles::replace runs its change check and then calls filekit::purge_file on the original straight away, followed by m_rename of the temp file. In commitGroup, the encrypt branch purges each member with OverwriteUnsynced. A test has no way to step in between those checks and the purge. That means it cannot, for example, modify or lock the original at that exact moment to confirm how purgeCode and the rename path behave. RunContext already carries afterResultWritten for a neighbouring point in the flow, so I'll add a beforePurge callback alongside it and keep it optional. When it is unset, both paths behave exactly as they do now.

The callback lives on InPlaceFiles, and BatchRun::ProcessFiles copies it over from m_ctx at the start of each run, next to the other per-run setup. That way the hook always reflects the current context. I call it in two places: in replace just before the purge, and in commitGroup only in the encrypt branch, since only that branch purges. A member already marked ChangedDuringOperation never reaches it. The context may run hooks on a worker, so this one probably can too, and tests need to allow for that. A test should check that the hook receives the original path exactly once per purge, that it is not called for members skipped as changed, and that a file altered inside the hook still yields a sensible code.